The figure program always runs all of its measurements: send, download memory, bomb memory at two settings, post and large answer. When I am checking a single figure, such as memory after the budget accounting is reworked, I have to wait for all of them. I want to be able to name one or more figures on the command line and have only those run. With no names given, it should still run everything as it does now.

Right now main initialises curl and then calls send_ratio, download_memory, bomb_memory(50), bomb_memory(0), post_ratio and large_answer one after another, with no way to pick among them. The receiver now reserves memory up front and counts capacity against the budget, so the memory figures are the ones I want to rerun quickly. Running the whole set each time is wasteful. I take argv past the program name as a list of wanted names and gate each call on a small predicate that is true when the list is empty or contains the name.

The names are short words a user has to type: send, download, bomb, post, large. Both bomb_memory runs sit under the single name "bomb", since they make up one figure. An unknown name matches nothing, so nothing runs, with no error. Matching uses std::ranges::find, so the file probably needs <algorithm>, <string> and <vector> included if they are not there already. A check should confirm that no arguments still runs every figure and that "bomb" runs both budget settings.